Scattered obstacles in generated maps can land right next to, or on top of, the spots a recipe anchors things to, such as hatches, doors and exits. When a script later opens or removes what stands at an anchor, it clears that object's box together with the tiles in it, so a rock or crate scattered there vanishes or leaves the area looking broken. Scattering should keep a small margin around every anchor the recipe declares, whether the anchor line comes before or after the scatter line. It should still fill the requested region otherwise.

Today `Builder::Scatter` picks random cells inside its region using an `Rng` seeded from `seed_` and the directive's line. It places the terrain wherever the cell is still `Terrain::Ground`, and it tries up to `count * 20` times. It knows nothing about anchors. Anchors are set by their own directives, and since recipe order is free, an anchor can appear after the scatter that would overlap it. So checking the grid at scatter time for something already placed would not be enough. I need the anchor positions before any directive runs.

In `Run`, right after the floor default is read and before the cells are allocated, I'll walk the whole recipe once and collect the `at` of every `anchor` directive into a new member `anchor_cells_`. I clear it first so a reused builder doesn't carry old anchors. I'll parse it with `numbers::Whole_List` expecting two comma-separated integers. If the parse fails I just skip it, because the anchor directive itself reports the malformed argument where it is handled, and reporting twice would be noise. The coordinates stay in recipe terms (x, y from the top), the same space `Scatter` draws x and y in before calling `Row(y)`, so the comparison needs no conversion. In `Scatter` a small lambda rejects any candidate within two cells of an anchor in Chebyshev distance, that is |dx| ≤ 2 and |dy| ≤ 2. A rejected candidate counts as a try, like a non-ground cell does.

One edge case: a region mostly covered by anchor margins may now place fewer than `count` obstacles before the try budget runs out. That is consistent with how occupied cells already behave. Tests should pin down several things. Scatter never places within the 5×5 box around an anchor, whether the anchor line is above or below the scatter line. A malformed anchor still produces its own error. Scatter output away from anchors keeps every earlier placement for a fixed seed, because the RNG sequence is unchanged and only the acceptance test differs.